The stale-temporary cleaner deletes any file named ".<name>.XXXXXX" beside a saved file, which includes a dotfile of the user's that happens to have that shape, such as a six-character backup suffix. Temporaries need a name that no ordinary file of the user's would have, so that cleanup removes only what a writer left behind.

Right now the writer makes its temporary with mkostemp from ".<name>.XXXXXX". IsTemporaryName accepts any name that is that prefix followed by exactly six letters or digits. RemoveStaleTemporaries then deletes such a file if this user owns it and its lock can be taken. A file the user made themselves, like ".$Profile0.backup" or any other six-letter-or-digit suffix, passes all three checks. I want a fixed ending that a person would not pick, ".saving", after the random part. mkostemps fills the six X's and keeps a suffix of the given length, so the random part stays in the middle. IsTemporaryName checks the exact total length, the prefix, the ending, and that only the six random characters are alphanumeric.

The header comments on WriteFileAtomically and RemoveStaleTemporaries have to describe the new name form. Tests that plant fake temporaries need the ending too. The clearing test should keep a user's ".<name>.backup", the wrong-length and directory cases, and another file's temporary. The kill-during-save counter should count every leftover that starts with ".<name>." so nothing a save leaves behind goes uncounted.